Producing a batch of chart documents from UTC instants needs a trip back through Python for every row, and the same holds for a single web API answer. The wanted outcome is that rows are cast and written natively into one JSON buffer, so a whole batch part crosses in one call.

Today JsonBuffer can only be viewed, sized and cleared. The only way to fill it is through a JsonCursor inside DocumentJsonWriter::write. A native batch writer has two needs the buffer cannot meet. It has to place raw text such as a prepared row or separators between documents. It also has to undo a partly written document when casting or writing fails midway, without losing what earlier rows produced. DocumentJsonWriter also keeps its DocumentWords private, and the instant-document code probably needs them alongside the writer.

To cover these, I am adding truncate(size) to JsonBuffer. It keeps the first size bytes, ignores any size past the current end, and leaves capacity alone. I am also adding append(text), built on JsonCursor's put and commit, so that bad_alloc leaves the text unchanged. Finally I am adding a words() accessor on the writer. Tests should check that truncating past the end is a no-op, that capacity survives truncation, and that append adds bytes verbatim.